When the first-entry animal import rejects rows, the closing message lists only the row numbers, e.g. "Отклонены строки: 17". The user cannot tell why a row was refused. The report should also give each rejected row's reason in plain words, so the sheet can be fixed.

Today the row reader in the import code returns only a verdict and a passport. The sheet reader therefore keeps bare row numbers for rejected rows, and the summary prints at most kRejectedShown of them with " ..." after. Because the reason is lost at the point where the row is judged, it has to be carried out of the row reader together with the verdict. It is the first reason that applies, in the order the cells are checked: an unreadable date, a bad species code, a bad group code, an H value other than 1 or 2, a birth date in the future, and then the species and group books. Bad cell texts are quoted and cut when long.

The summary keeps its existing row list. After it, each shown row gets its own line, "Строка N: reason.", limited to the same shown count. The window-level test for species 99 has to expect "Строка 17: вида 99 нет в справочнике." right after "Отклонены строки: 17". The workbook tests should pin the other wordings as well.